Every time the client sends a command broadcast, its own copy comes straight back on the fallback socket. Commands that other PCs on the LAN send reach it as well, at any moment. None of these are ever meant for us, yet each one wakes the receive path and has to be read and thrown away. The client should never see any command datagram on that socket. The cost of an exchange should stay low.

Right now TransportOpen opens the fallback socket bound to INADDR_ANY. After a successful send, TransportSend sets fallbackPending, so the next receive reads the fallback socket without waiting, because our own broadcast is already sitting there. That trick only covers our own echo. A command from another PC still wakes the poll and costs a read. The clean fix is to have the kernel discard command frames before the socket becomes readable. The BPF filter in DropRepliesInKernel already does this on the other side for the reply magics. I'll turn that into a shared NetDropFramesInKernel that takes a list of magics, rather than write a second hand-built filter here. I'll point DropRepliesInKernel at it and attach it with FRAME_MAGIC_COMMAND on the fallback socket.

Attaching can fail, and the socket may not have opened at all. For those cases I'll record commandsDropped and keep the old fallbackPending shortcut only when the filter is missing. Otherwise the first receive after a send would read immediately and find nothing waiting. Datagrams shorter than a magic still get through, which matches the existing handling of short frames. The header comment describing the cost of an exchange needs updating to match. A test should send our own frame, then a foreign "OBCC" and an "OBCR". It should check that the first datagram read is the answer and that the next receive times out.